The selection commands (curves, details, select, compare, datasheet) each repeat the same five-step setup: check the options, open the workspace, build the language table, construct a session, then fill it. These copies can drift apart. We want a single shared way for every selection command to get a ready, filled session, with each command behaving exactly as before.

Today runCurves calls checkSelectionOptions to get the family. It opens a workspace with openWorkspace, makes a LanguageTable with optionLanguages, and builds a SelectionSession over both. Then it calls fillSelection with "curves". The other commands copy this sequence. The session holds references to the workspace and the language table, so a helper cannot just return a session by value. The objects it points to would be left behind in the helper's stack frame. I'll bundle all three behind unique_ptrs in one struct so their addresses stay put when the struct moves. The helper does the check, open, build and fill in the same order as now, and it takes the command name for the messages on err.

In curves, the local workspace goes away, so the display separator comes from session.workspace() instead. In datasheet, the local family also goes away, so the family check reads session.family(). A test should pin down that each command's output and its stderr messages are the same as before, including the command name in fillSelection's messages.